When a database has no Setting record, the settings window and the "write current MPF figures" path fill in old figures: a 4000 lower bracket, 1000 deducted above 20,000, and third-type salary 7100. A newly created database, though, starts with today's brackets and 6500. These should agree, so that an empty database shows what a new one would hold.

Right now the fallback is defaultWindowSetting(), which hard-codes its own figures. They are belowAmount 4000, a 20000 bracket with 1000 deducted above it, thirdTypeSalary 7100, and the leave table. createFirstRecords builds a separate Setting from withTodaysMpfFigures(Setting{}) with thirdTypeSalary 6500 and copies in leaveTable. So FormShow and writeCurrentMpfFigures fall back to something the database would never have held. I will move the record a new database starts with into one shared defaultSetting() in its own header. createFirstRecords inserts it, the two fallbacks use it, and defaultWindowSetting goes away along with its declaration.

The leave days should live in that shared place too. The version-7 upgrade's leaveTable then becomes a reference to defaultLeaveDays rather than a second copy that could drift. The SettingTexts test should pin the new expected texts: 7100.00, 30000.00, 1500.00 and 6500.00, with the leave days unchanged. The parameterised text cases switch over to defaultSetting() as well.